SD card burning only writes raw image files, byte for byte, across the whole card. Operators also want to burn compressed images and images that come with a block map. In those cases only the mapped parts should be written and verified. Any image problem should be found before a device is touched: a bad image or a card that is too small should refuse the whole run with a message, with nothing written and nothing counted. Burn records should describe the image as it was actually burned.

Today BurnSdImage opens the run's chosen SD file for the logical unit, then calls WriteSdImage and VerifySdImage over the whole file's size. NoteBytes counts file->size() for both. Nothing decodes a compressed file, nothing knows about a block map, and nothing checks the card's capacity up front. A faulty image only shows up on each worker, after the run has already started counting devices.

I plan to add a preparation step in the engine that runs once per run, before the first worker starts. PrepareSdImages takes the drives being started and handles each enabled unit. For unit 0 it reads every drive's capacity with USB_ReadCapacity and passes the smallest card, with its drive name, to PrepareSdImage. For both units it gives a per-unit cache path, SdCacheFile, under the station directory. The results are kept in sdImages_ as shared pointers, and PreparedSd(lun) hands them out. On any failure sdImages_ is cleared, every slot goes back to ready, and the message comes back to StartWorkers, which posts it and ends the run. On success the observer gets a new SdImagesPrepared hook. It has a default empty body so that existing observers keep compiling.

WriteSdImage and VerifySdImage gain an optional ranges pointer that defaults to null, which means the whole image. That keeps existing calls and tests working. BurnSdImage uses the prepared data path and, when the image is mapped, its ranges, and counts mappedBytes instead of the file size. If nothing was prepared, because a stage is being called on its own, it falls back to the chosen file. I chose to prepare once rather than per worker because decoding and hashing a big image on every device would repeat work and race on the cache file.

While preparing, progress is shown on every drive of the run. Drives whose handle cannot be opened are skipped when finding the smallest card. If no capacity is readable, cardBytes stays 0. Tests should pin down three things: a failing preparation leaves sdImages_ empty and refuses the run; a mapped image writes and verifies only its ranges, split per chunk; and byte counts follow mappedBytes.